When a drive or changer answers a command with a task status other than GOOD or CHECK CONDITION, such as BUSY or RESERVATION CONFLICT, it has not carried the command out. Today only the commands that put data on tape treat this as a failure, and even then the message ends in a bare code like "- 8". Every other command carries on as if it worked and can end in 0. Any such command should say which command was not done and why, for example "08h (BUSY)", and the run should never end in success.

At present the handling rests on a per-command flag, `otherStatusFails`. Only specs that set it, which are probably just the write and filemark commands, have a BUSY or RESERVATION CONFLICT status routed through `StepFailed` with the `executeFailed` text. The raw status is passed in as if it were a result code, so the user reads "Unable to execute SCSI write command - 8" or "- 18" with nothing to decode it. A REWIND, INQUIRY or MOVE MEDIUM that comes back BUSY is not looked at as a failure, and the run can end in 0 even though the device did nothing.

I could set the flag on every spec, but that leaves the cryptic number in place. The caller would also get back the same empty `ScsiResult` that a transport failure gives. So I will drop the flag and check the status for every command in `RunScsiCommand`. One line will carry the step's `executeFailed` text with its trailing blanks trimmed, then the command's name and "ended with task status %02Xh (NAME)". After that line the same policy path as any failed step runs: exit with 1 where the policy says so, otherwise mark the step failed and raise the exit code to 2. The result will carry a refused mark and the status, so a caller like the TapeAlert reader does not mistake a refused LOG SENSE for a drive that lacks the page.

In this test the expected stderr has to follow. The write fault reads "WRITE(6) ended with task status 08h (BUSY)", and the RESERVATION CONFLICT case reads "18h (RESERVATION CONFLICT)". The filemark banner gets the "WRITE FILEMARKS(6) ended with task status …" suffix, including "28h (TASK SET FULL)". The case with an injected execute failure must still expect the plain banner with no status, because that is a transport failure and not a refusal. The exit codes of 2 and the record lists stay as they are.